Gradient fills that put several stops at the same ratio draw wrong. A movie that stacks four coloured stops at one ratio should show four thin, solid bands, each one ramp entry wide and in stop order. Today the middle stops are lost or merged, and a band one entry wide fades into its neighbours instead of holding its colour. This happens for both linear and radial gradients. Such stacked stops are a common way to draw hard-edged stripes and rings, so these shapes should match what the player shows: flat, side-by-side bands at the right place.

MakeStops currently builds the 256-entry ramp and adds each entry as a Qt gradient stop at i/255, so Qt blends smoothly between entries. The nudge for repeated ratios compares each stop's ratio with ratios.back(), and that value has already been bumped. With four stops at 100, the second becomes 101, but the third is then compared against 101, stays at 100, and the fourth moves back to 101. Any run longer than two collapses. Even when an entry does survive, the smooth blend between neighbouring entries smears a one-entry band into a gradient.

First I compare each stop against the previous raw ratio and give a repeat ratios.back() + 1, capped at 255, so a run takes consecutive entries. I also want to separate building the ramp from turning it into stops, so I am moving the ramp into its own function that returns a std::array of 256 colours. Then MakeStops writes two stops per entry, one where the entry begins and one just before the next entry begins, offset by a tiny epsilon, so each entry is a flat step. Where an entry begins depends on the fill kind. I believe the player rounds a linear position to the nearest of 256 steps, which gives (i − 0.5)/256, and truncates a radial distance into 255 steps, which gives i/255, so the last radial entry only shows past the edge. I clamp the first start at 0 and pin the final stop at 1.0. The empty and single-stop cases stay separate and keep their old results. I could raise Qt's interpolation resolution instead, but that would not make entries flat or put their edges where the player puts them.

Edge cases: a run near 255 piles up at 255 because of the cap. Stops whose ratios fall back down still go through the existing "first enclosing pair in file order" lookup, which I am leaving alone. The file needs <array>.

The test should use a stage 2048 pixels wide so that one entry is about 8 pixels. It should use stops white at 0, then red, green, blue and black all at 100, then white at 255, and run it as a linear fill centred on the stage and as a radial fill centred on the left edge. On one row it should check that red starts near pixel 800, that each of the four colours covers about 8 pixels, and that each band starts exactly where the one before it ends.